The "orient a face outward about a given centroid" logic exists twice. The mesh-editing helpers carry their own copy for extrude and bridge, and the shared mesh utilities keep a private one behind the single-argument orientFaceOutward. The two can drift apart. Edit operations that already hold a running centroid should call one public, documented routine, and that routine must behave exactly as the current copies do.

Right now this file defines orientFaceOutwardAbout. It skips faces that fail faceIndicesValid. It takes faceNormal and the vector from the given centroid to meshFaceCenter. It reverses the indices when that vector is longer than 1e-6 and its dot product with the normal is negative. The shared mesh utilities hold an identical orientFaceOutwardAround in an anonymous namespace. extrudeFaces, extrudeEdges and bridgeEdges use the local copy with a centroid they keep running while they append vertices. They cannot use meshCentroid(mesh), so the single-argument orientFaceOutward is not enough for them.

I'll promote the hidden helper into a public overload, orientFaceOutward(mesh, face, centroid), declared and documented next to the existing one. Then I'll delete the local copy and its helper-header declaration and switch the call sites. That seems better than exporting the editing-side copy to the utilities, because orientation is a general mesh concern. The single-argument overload and orientFacesOutward should become thin callers of the new overload. The rule stays the same: the threshold, the reversal of vertex indices only, and the early return on invalid faces. A test should pin down that side quads from extrude and bridge keep their winding, and that a face whose center sits within 1e-6 of the centroid is left alone. It should also check that an invalid face comes back unchanged.